Reading a whole file and writing a whole buffer to a descriptor are each implemented separately in several places: the HTTP send engine, the Linux platform layer, the lock-file code, private-file writing, file copy and the file class. The copies handle EINTR and short reads or writes differently. One shared read helper and one shared write helper are wanted, so that every caller behaves the same way and fixes land in one place.

Right now the HTTP send engine has its own local ReadWholeFile. It opens an ifstream in binary mode, fills a std::string, and fails only when the open fails or the stream goes bad. The Linux platform copy ignores errors completely and hands back whatever the stream yields. The lock-file code already has an fd-based platform::ReadWholeFile that returns std::optional<std::string>, retries on EINTR and returns nullopt on read errors, and it is declared in the lock-file header. I plan to move that version into a new platform FileContent header and source, next to a WriteAll(fd, data, size) that returns the number of bytes written. That return value lets TFile::Write set _iError from errno, or EIO when the write stops short with errno still zero. Callers that only need success or failure compare the count with the size.

In PrepareRequest the send engine drops fstream and iterator and includes optional. It calls platform::ReadWholeFile, keeps the existing debug message and the _msFile.clear() on failure, and moves the result into _msFile on success. The command-line reader takes value_or(""), so a missing cmdline file still gives no arguments. ReplaceFileContent switches from pwrite to lseek plus WriteAll. Tests should pin down that an empty file yields an empty string rather than nullopt, that a missing path yields nullopt, and that binary bytes, including NULs, come back unchanged.